Raster colour planes are not drawn today. A job that sends each row as several planes (ESC*b#V for each plane but the last, then ESC*b#W) only gets a "raster colour planes are not drawn" note, and the final W plane is drawn as if it were a whole row. Simple CMY and RGB palettes set with ESC*r#U also come out the wrong way round. Planar rows should combine into palette indices and be drawn in the right colours, with delta-style compression working per plane. Many colour drivers emit raster this way, so it matters.

At the moment every ESC*b#V plane is dropped with a report, and ESC*b#W always goes to raster_row, so only the last plane of a planar row reaches the page. Each plane sets one bit of a pixel's palette index, with the first plane as the lowest bit. So I need to gather the planes of a row and combine them only when the closing W arrives. I'll add raster_plane(data, last). V calls it with last false. W calls it with last true only when planes are already waiting; otherwise W stays a plain row. That keeps single-plane jobs as they are.

Compression needs care. Delta-style methods read the previous row of the same plane, so one shared seed_ is wrong. Each plane gets its own seed in plane_seeds_, passed to decode_row. Adaptive compression (method 5) packs several rows into one block and does not fit planes, so I report "planes adaptive" and drop the row rather than guess. An unknown method gets the same "compression %d" report and an empty plane. I cap the planes at 8 so the index fits a byte. A ninth non-final plane is reported and skipped. A final plane past the cap replaces the eighth, so the row still closes. The index row is limited to kMaxPixels. To draw it, I reuse raster_pixels by setting indexed_by_pixel_ true and pixel_bits_ to 8 for the call, then restoring both. This avoids writing a second drawing path. raster_start and raster_skip_rows clear the planes and their seeds, as they already do for seed_, because skipped rows are blank.

The ESC*r#U palette also has to be fixed, or planar colour is wrong even with correct indices. Negative modes are CMY, where index 0 is white and 7 is black. Positive modes are RGB, where 0 is black. The code reverses the CMY table for negative modes, which is backwards; the reverse belongs on positive modes. The V row's data limit also moves to kMaxRasterRowBytes.

Tests should cover the CMY cases (all three planes black, cyan alone, magenta plus yellow red), an RGB row with only the last plane set, and a single W still being a plain row, each with no problems reported. A delta-compressed test (method 3) should show that a second row of empty planes repeats each plane's own seed, with cyan and yellow staying green.